The precautions dialog overwrites a patient's precautions even when another workstation saved them after this window read them. That silently loses the other user's text. A save should only replace what this window read. If the record changed in the meantime, the user should be told, shown what is stored now, and asked whether to keep it or store over it.

Today `frmPrecautions::save` calls `pd::SavePrecautions(conn, m_idNum, text)` inside a transaction and writes the audit trail when rows change. Nothing compares against what `Form_Load` read, so a concurrent save elsewhere is overwritten. `SavePrecautions` is going to take the text the window read as a fourth argument, so the update can only land over that value. Because of that, every caller must pass it, including this test file. In `PrecautionsButtonFollowsTheDialog` the test only wants stored precautions to exist, with no conflict. The simplest honest "read" value is whatever `pd::GetPrecaution` returns for the same case just before the save.

In the form, I remember the loaded text and wrap the transaction in the shared save-against-read helper. On a conflict it re-reads, shows both texts (with a placeholder when a side is empty), and if the user keeps what is stored, it shows that text read-only. After a successful save the remembered text becomes what was typed. A test should cover the untouched save, the No path and the Yes path.